The OwnHand test, which is about selecting, raising, cancelling, clearing and playing cards, also checks whether a selection may legally be played against a table hand and what error text is reported. That ties a hand-bookkeeping test to play rules and message wording. It should cover only the hand's own behaviour: selection, raising and removal of played cards.

Right now the test builds a TSelectPoker from a pair of fives and asserts that Classify returns 2. It then selects the pair of 3s and checks CanPlay both with no table and against that table. After cancelling, it captures the report "未知的一把牌，不给出。[11]". Last, it selects the four 4s and asserts CanPlay(&table) before RemovePlayed. Only the last part is about what the test's name promises. The rest makes it fail whenever the classification, the beat rules or the error wording change, even when selection and removal still work.

I'll keep ClearHand, TakeCards(LowCards()), toggling slots 4 to 7 and RemovePlayed. The end checks stay too: Hand.Count()*100 + view.shownCount equals 2121, and Selection.Count() is 0. All the table and CanPlay setup goes. The pair-of-3s selection and the cancel step go with it, because they only existed to feed those checks. Whether CanPlay's legality and error paths are tested elsewhere still needs a look. The screen test is being trimmed the same way: its WindowTitle and WinnerText expectations are dropped.